The POSIX test helpers for process checks and polling are copied across test files, and the copies disagree. The tools tests decide a process is gone only when signalling it fails with "no such process", so a zombie still counts as alive. The runner tests read /proc and count a zombie as gone. The tools fixture also has its own hand-written polling loop. I want one shared set of helpers for "is this process gone", "wait until these are gone" and "wait until a condition holds". Then every test judges a process the same way, and a fix lands in one place.

Today the tools test header defines its own inline ProcessGone, which returns true only when kill(pid, 0) fails and errno is ESRCH. Under that rule a zombie that nobody has collected yet still reads as present. The runner tests have a different ProcessGone that reads /proc/<pid>/stat and treats a missing entry or state "Z" as gone. They also have WaitGone, which tries up to 3000 times with 10 ms sleeps, and a Tagged scan of /proc. WaitForState in the tools fixture runs its own loop, checking StateWord every 20 ms until boundMs runs out. So there are three polling loops and two meanings of "gone".

I'll move all of this into a shared support header for POSIX processes and include it from both test sources. I'll delete the local copies instead of keeping thin wrappers, so neither meaning can drift back. The zombie-as-gone meaning is the one to keep. A process that is killed but not yet reaped by its new parent has ended for every purpose these tests check, and the kill-based test could report a false "still alive". WaitForState becomes a single call to the shared WaitUntil with a lambda that compares StateWord(name) to the wanted word, keeping boundMs as its bound. The tools header sits in qv::test::tools, so an unqualified ProcessGone there should probably resolve to the shared qv::test one through the enclosing namespace. I still need to check every call site in the tools tests and confirm that nothing there relied on a zombie reading as alive. The runner tests switch to test::ProcessGone and test::WaitAllGone with one-element lists. Whatever bound WaitAllGone uses should stay generous, as WaitGone's half minute was, because busy machines end processes slowly.

No new test is needed for the helpers themselves. The existing tests that check a grandchild is gone and that no child is left unreaped pin the behaviour down, and the tools state-wait tests should pass unchanged. The include reorder and the brace spacing are only formatting.